The test sources don't follow the project's agreed code formatting. Class and struct declarations keep their opening brace on the same line as the class name. Continuation lines of wrapped function calls are indented by a fixed step instead of lining up under the opening parenthesis. Braced initializers such as QStringList {…} have a space before the brace. Running the formatter over these files therefore rewrites many lines. That pollutes later diffs and makes any format check fail. The tests should be reformatted to match the style exactly, with no change to behaviour.

Right now the event editor tests, and their siblings for the competition, master data, startup and team import, use a looser style. TestEventEditor opens its brace on the class line. Wrapped arguments such as the second line of the RangBerNachTeams comparison, the trailing "2); // the deleted post stays gone", and the long addEvent call continue with a plain extra indent. Brace-initialized temporaries are written QStringList {message} and PostChoice {post, …}. The formatter's configuration evidently puts class and struct braces on their own line, aligns continuations after the open parenthesis, and puts no space before a braced init list. So every one of these spots is a formatting difference.

I'm only fixing these whitespace differences. Each affected spot gets the form the formatter would produce. The class brace moves to its own line. Continuation arguments line up under the first argument: teams.toInt() sits under t.data.ReadEvent(…) in the QCOMPARE, and true, 3, true, QStringLiteral("Plausch") sits under the first argument of addEvent. The space before each braced list goes away. I won't reorder, rename or reflow anything beyond what the tool dictates, because a hand-tuned layout would only be undone on the next run.

The same treatment applies to the other test files so the whole test directory is consistent. Two spots there need a closer look. In TestMasterData, one QCOMPARE is too long to align after the parenthesis, so the formatter breaks right after "QCOMPARE(" instead. In TestTeamImport, the brace return list of the stored() helper gets column-aligned into two rows. Both are tool output and I'll accept them as they come. Struct StoredTeam and the helper classes Program and Thrower in the startup test get their braces moved as well. I should still check whether the non-test sources already match, or whether they need the same pass.

None of this changes any tokens, so no new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter again leaves the files unchanged. If the project has a CI format check, that check should now pass on these files.